Creating a short array still costs a function call on every parse. The array factory lives out of line in the implementation file, so every caller pays a call even though most parsed arrays hold only a handful of elements. It also relies on a GCC-only optimize attribute to keep the short-element copy from becoming a memcpy call. Array creation should be cheap and inlinable, with the short copy staying call-free on every compiler.

Today JRArray::create sits in the .cpp file. It allocates one block for the header plus count slots and placement-constructs a JRMutableArray. It uses memcpy above 8 elements and a plain loop at or below that. The loop only stays a loop because of JR_PLAIN_LOOPS, which expands to no-tree-loop-distribute-patterns on GCC and to nothing elsewhere. I want create inline in the header so parser call sites can fold it. A per-function optimize attribute on an inline function defined in a header is awkward and still GCC-only, so I'm dropping the macro rather than carrying it along.

Instead, the short path copies two slots at a time with fixed-size memcpy, which the compiler turns into plain moves. A single trailing assignment handles an odd count, and count 0 does nothing. The header then needs cstring, new and the allocator header. The count guard, the single-block layout and the count_ and capacity_ setup all stay the same. A test should create arrays of sizes 0 through 9 and check that each holds the right elements in order with count and capacity equal, covering the boundary at 8.